When the engine's clock is down to its reserve, the iterative search still starts another iteration, which only stops at its first time check. That wastes time it does not have. The search should not begin an iteration it cannot use.

Today the hard cap on a move lives only inside CheckElapsedTime. The divisor is TCflag + 1 + easy, plus one more when there is no increment, and it is passed to MoveTimeLimit with the engine's time left. Iterate never consults this cap. Its own stop tests compare ElapsedTime + PonderedTime only against ResponseTime and ExtraTime. So when MoveTimeLimit has already fallen to zero, or below what is used, Iterate launches the next depth, and that iteration is cut off as soon as it checks the clock. I want Iterate to call StopOrWouldStop once the time used reaches this limit.

Copying the divisor formula into Iterate would let the two places drift apart. Instead I'll move the computation into one function, declared next to MoveTimeLimit, and have both callers use it. A unit test should pin down each share: a fifth in sudden death without pondering, a quarter with an increment, and a half under moves per period with pondering. It should also check that a clock at the reserve gives zero.